The record pool hands out fixed-size records from chunk memory and links free records through their own storage. A record used after its release is currently silent: the read or write lands in pool memory and any corruption shows up much later. In an address-sanitizer build, any access to a released record should be reported at the faulting access, with no effect on normal builds.

Today record_pool carves each new chunk into m_stride-sized slots and threads them into a free list through set_next. allocate pops m_free_head, and release pushes the record back. When m_live reaches zero, the pool deletes every chunk, and the destructor does the same. Nothing marks free slots, so the sanitizer treats them as ordinary live heap memory. I want to poison free records and unpoison a record just before I hand it out. The free-list link lives inside the free record, so I write the link before poisoning in release. When a new chunk is built, I poison the whole chunk after the links are written. The pool itself still reads next_of on a poisoned head in allocate, so I unpoison the record first and then read its link.

The sanitizer works in 8-byte granules. If m_stride is not a multiple of 8, poisoning one record could mark part of a live neighbour's granule, so in that case I poison nothing. I put the granule check inside a macro that does nothing in non-sanitizer builds. Chunk pages go back to the allocator, and their next user must not inherit poisoned bytes. That means every path that deletes chunks has to unpoison them first. Both the destructor and the m_live == 0 path need this, so I fold them into one private release_chunks() that unpoisons, deletes and clears m_chunks. A test under the sanitizer should pin three things: touching a released record is reported, a reallocated record is usable, and memory reused after the pool empties is not flagged.